The main window class is still called CMainDlg. That name says little about what the class is. Every source file also sits flat beside every other and is included by bare name, so nobody can tell device, settings and UI code apart from the includes. I want the main window to carry a plain name, and the code grouped into folders by concern: device, settings, UI dialog kit, main window, skin, sim, tests and bench. The refresh/port-search code, the app entry point, the bench and the UI tests should all keep working unchanged.

The file that handles button 1025 (status refresh) and button 1032 (port search) defines its functions as members of CMainDlg. It also defines a nested RefreshView observer that holds a CMainDlg reference. It includes its own header and its dependencies by bare name: CMainDlg.h, Cursors.h, NameTables.h, QtSupport.h. The class is being renamed to MainWindow, and the headers are moving under path-qualified homes. So this file has to follow: it becomes settings/StatusRefresh.h with settings/NameTables.h, ui/dialogkit/Cursors.h, ui/dialogkit/QtSupport.h and ui/main/MainWindow.h. RefreshView, OnRefresh and OnSearchPorts get re-qualified as MainWindow members.

I'm keeping this a pure rename with no behaviour change. I won't leave a typedef alias for CMainDlg, because that would only preserve the name we want gone. Everything else that names the class has to move with it in the same step: the header, the BusyScope helper, the main entry point, refresh_bench, and the main-window UI test. The include directories in the build probably need the source root added, so the qualified paths resolve. The template constant is also being renamed alongside the class. The existing UI test already drives commands 1025 and 1032 through CMainDlg and checks the port list, so it should pin down that behaviour is unchanged once the rename compiles.